The skin manager records when an MDI child is maximised, but the other skinned MDI children never follow. Their frames stay as they were. When one child is maximised, the others keep their cropped regions and skinned captions. When it is restored, the normal children do not get their skinned frame back, and minimised ones lose their title strip. Every skinned child should take the maximised or the normal layout whenever that state changes. A child closing or being destroyed while the others change must not crash the application. The frame form should also be reachable from the manager.

Today SetMDIMax returns when the value is unchanged, stores FMDIMaximized, and returns early when the main skin data has xoMDIChildBorder. Beyond that it only holds a comment saying the frames will follow later. SetMDIMax2 stores the flag and logs, without even the unchanged-value check. So nothing touches the children's regions or caption buttons. The form side also needs the MDI frame form for forwarding dialog characters. That means a public MDIForm() accessor, and the field of the same name has to become FMDIForm.

I'll add a private routine that both setters call. For maximised, each skinned child drops its region and gets its system buttons back. For normal, each child first refreshes its window state. A child that is not normal keeps the system caption style. A normal child is cropped, loses the system buttons, and is repainted if cropping set no region. SetMDIMax2 gets the same unchanged-value guard, so repeated calls do no work.

The obvious loop over Lists->Forms calls the form methods directly, and that is not enough. Cropwindow, Uncropwindow and EnableSysbtn send messages into the child. Its procedure may destroy windows, and the hooks may then free entries and change the list. Life tokens per form would catch a freed form but not a changed list. So I'll first collect the window handles of skinned MDI children that are not destroyed. Before each step I'll look each child up again by handle, accepting only entries that are neither fsDestroying nor fsDestroyed. I'll expose that lookup on the manager.

Other pieces have to agree with this. WMSize should call SetMDIMax when a child is maximised or restored by any route, guarding its own life across the call. On restore, it should only do this if no child is still maximised. A minimised child should drop its region. Cropwindow has to survive being freed inside SetWindowRgn, and Uncropwindow should clear its state before that call. Maximize needs the same guard. Tests should cover these cases:
- Maximising one of several children uncrops the rest and enables their buttons.
- Restoring recrops only the normal ones.
- xoMDIChildBorder still skips SetMDIMax but not SetMDIMax2.
- A child destroyed during another's region change causes no crash.
- A second call with the same value does nothing.